The sorter's public header exposes its whole internal layout. That includes the stored-key record struct, the pod buffer and record arena headers, and each size limit as a separate member. Any change to those internals changes the class layout, so every client has to recompile. The sort's size thresholds are also fixed constants, so tests cannot reach every sorting path without very large inputs. We want the sorter's state to live inside the library behind the class, so it can evolve between releases. Tests should keep their access to the limits and gain a way to lower the thresholds.

Right now the test peer reaches straight into TVarlenSortCache's members. It writes keyLimit_, keyBytesLimit_ and totalKeyBytesLimit_, and it sizes held memory from keys_ and records_. The memory test also refers to I2::Key, which the public header defines alongside its includes of PodBuffer and RecordArena. Once the class becomes a single pointer to a detail::SorterState, all of that goes away. The test has to go through the state instead.

I'll give the peer a State() accessor that dereferences state_. The three limit setters then write into the state's limits group as keys, keyBytes and totalKeyBytes. HeldBytes reads stored.keys.capacity() times sizeof(detail::Key) plus stored.records.heldBytes(). The test file includes SorterState.h directly, because the type is no longer reachable from the public header. The memory expectation that used sizeof(I2::Key) now uses I2::detail::Key.

I'll also add SetThresholds, which assigns the small and eager bucket sizes. With those lowered, a few keys exercise the comparison sort, eager splits and lazy splits. The state header says thresholds must stay within what its fixed buffers hold, so tests have to respect that bound. Some of those buffers are sized from the default constants. State() assumes the pointer is non-null. The default constructor now allocates nothing, so tests should only call the peer after Initialize has run; that ordering still needs a look in each test that uses it. The test double's copy operations change too, since its state pointer stays null.